The backups can hash a file read through a stream, but nothing hashes bytes already held in memory. When the run writes a file, its entry should record what the run wrote, so that an undo can tell the run's own output from work the editor saved later.

Today BackupContentHash only gives a hash through OfStream, which reads an IBackupReadStream chunk by chunk through AddChunk and then turns the result into text with ToText. The manager, when it notes a write, has the bytes in hand before they reach disk, so it needs their hash without writing them first. I am adding a static OfBytes that takes a string_view and feeds it through AddChunk in slices of ChunkSize, the same slices OfStream probably uses. Slicing the same way matters: the hash has to equal what ComputeFileHash later gives for a file holding those bytes. Otherwise a NoteWrite value never matches the file on disk. Each slice is min(ChunkSize, size - Start) long, so the last one is short unless the size is a multiple of ChunkSize. Empty input adds no chunk and returns the text of the seeded state, which I expect OfStream also gives for an empty file. That still needs a check.

The header needs string_view, and the source needs algorithm for std::min. The manifest test should pin down two things. The WrittenHash written after NoteWrite must equal OfBytes of the same text. After NoteWritten, WrittenHash must follow the file's hash.